A program started on the pseudo console does not keep to it when the workbench's own standard handles are pipes rather than a console. It reads lines meant for the workbench and prints into the workbench's answers. Separately, dropping a Pty can hang: closing the pseudo console can block for as long as its programs live or its output goes unread. A reader already blocked in a read may also never return. The program should only ever use the pseudo console. Dropping a Pty should never block its caller, and every reader should end promptly once the console has closed.

Today `Pty::Impl`'s destructor sets a shared `released` flag and then calls `ClosePseudoConsole` on the spot. `PtyReader::read` checks that flag before and between synchronous `ReadFile` calls on an anonymous pipe. A read that is already blocked can only be woken by data or by `ERROR_BROKEN_PIPE`. Broken pipe only arrives once every copy of the write end is closed, and the console holds one. Before Windows 11 24H2, and under Wine, `ClosePseudoConsole` waits until the console ends, and that can depend on someone draining the output. So a destructor that closes the console while nobody reads can stall. A reader may also sit in `ReadFile` long after its Pty is gone.

The fix is to make reads interruptible and to take the close off the caller's thread. Anonymous pipes from `CreatePipe` cannot do overlapped reads, so the output has to come from a named pipe. Its read end is created with `FILE_FLAG_OVERLAPPED` and its write end is opened by name and handed to `CreatePseudoConsole`. The name needs to be unique, so I build it from the process id and an atomic counter. I ask for a single, first instance and reject remote clients so nothing else can attach. I considered `CancelSynchronousIo`, but it would mean tracking every reading thread. A wait on an event is simpler.

I'll replace the bare flag with a shared `Release` struct. It holds the `released` atomic and a manual-reset `closed` event that is signalled once the pseudo console has actually closed. Each reader gets its own completion event, because readers share neither an OVERLAPPED nor an event. A read issues an overlapped `ReadFile` and waits on its event and on `closed`. If `closed` fires, it cancels with `CancelIoEx`, waits for the cancellation to settle so the buffer is no longer in use, and returns 0. Between `released` and `closed`, readers keep pulling output but throw it away. That drain is what lets an old console finish closing. A read that completes at once still sets the event, so the same wait handles it.

In the destructor I set `released`, drop the Pty's own input and output handles, and run `ClosePseudoConsole` on a detached thread that signals `closed` afterwards. The thread captures the console and the shared `Release`, not the Impl. If creating the thread throws `std::system_error`, I close inline as a fallback. When no console was ever created, I signal `closed` directly. A moved-from Impl with no `release` does nothing. The writer only switches to reading `released` from the new struct. `Pty::open` creates the event before the pipes, and `reader()` creates a fresh completion event for each reader.

The standard-handle leak is a separate cause. Without `STARTF_USESTDHANDLES`, the system gives the child copies of the parent's own standard handles when those are not a console's. Setting the flag with null handles makes the program open the pseudo console's handles instead. The spawn comment needs rewording to say this.

A test should point the workbench's standard handles at pipes, start a program on the Pty, and send a line into the workbench's input. It should then check that the line is still unread and that nothing lands in the workbench's output, with a drain thread keeping the console's output moving. Under Wine the program gets no standard handles on the pseudo console at all, so the existing echo test's skip reason should say that plainly. Probably a test that drops a Pty while a reader is blocked, expecting the read to return 0, is worth adding too.